When the cleanse clears a supplier's master stock, the rows it journals as deleted and the rows it actually deletes are read separately. A till sale that lands in between can make the journal record a different row than the one removed. The journal should record exactly the rows deleted, and tills should be held up as little as possible.

Today recordMasterStock reads the supplier's stock rows through selectStored wrapped in withLock. The lock holds tills off those rows until the cleanse ends, so the journal stays right. A separate delete by SUPP_ID, the kDeleteMasterStock statement, then removes the rows. A long hold on live stock is costly. Instead I want a cursor that deletes each row as it reads it, plus an earlier unlocked pass that encodes rows ahead of time. To tell whether a prepared row is still current, each row needs its RDB$DB_KEY and RDB$RECORD_VERSION. A helper beside selectColumns returns both ahead of the stored columns.

Both extra columns must be aliased, since a cursor over the select needs every column named. Callers then skip the first two fields when building the JSON. A row a sale changed since preparation, or one added since, gets encoded again at delete time. The test that waited for "with lock" has to watch for the delete block, probably by looking for "current of". It should pin down that the count ends at 0 and the journal matches the deleted rows.